When a file download finishes, the only sign of success is an in-page toast. The user gets no desktop notification, and there is no quick way to open the file or find it on disk. I want a desktop notification for each saved file, where desktop notifications are in use, that lets the user open the file or show it in its folder. That makes a finished download easy to act on after leaving the page.

Right now the Download object reports success to its caller with an empty std::expected<void, std::string>, so whoever called run_download learns only that the download succeeded, not where the file went. The file path is already known inside Download, in saved_path_, at the point where the stream outcome succeeds and the Saved toast fires. To build a notification with "Open" and "Show in Folder" actions, the invoke handler needs that path, so the success value has to carry it. I am changing the outcome to std::expected<std::string, std::string>, with the saved path on success and the rejection text on failure. I am also giving the callback type a name, DownloadDone, so the constructor, the member, run_download and the header declaration can't drift apart. I am keeping notification logic out of Download itself. It already talks to the page through toasts, and the desktop side belongs to the app layer.

Other code has to follow. The header comment and declaration change, and the benchmark and tests must take the new type. The invoke handler rejects on error and announces the file before it resolves. A test should pin down that the success value equals the full path inside the download folder, for example folder_/report.pdf. That matters most when a free name was chosen, since the reported path must be the one actually written. done still runs at most once, because finish clears done_ before calling it.